The test that checks removing a tree leaves every mount inside it untouched only covers a disk or a bound folder mounted on a subfolder of the tree. It never covers the case where the tree's top itself is a mount point, such as a tmpfs or a bind mount placed right on the folder being removed. RemoveTree should handle that too: the mounted files must survive and the removal must not report success. The test should cover that case so a regression there is caught.

Today the test builds `top` with a `mounted` subfolder and an `own.txt`. It mounts either a tmpfs or a bind of `outside` on `top / "mounted"` and writes `theirs.txt` into it. It then expects `framework::RemoveTree(top)` to fail, `theirs.txt` to survive, and `own.txt` to be gone. The two mount lambdas are written inline in the rows, so adding more rows would mean copying them.

I pull the lambdas out as `tmpfs` and `bind` and add an `onTop` field to `Row`, false by default. This gives two new rows that mount on `top` itself. The mount target `at` is `top` when `onTop` is set and `top / "mounted"` otherwise, and the written file and the survival check both use `at`. Adding a field keeps one loop and one child body, so a second near-identical test isn't needed.

The "own file stayed" check needs care. When the mount covers `top`, `own.txt` sits underneath it and can't be seen, so checking it would either fail for no reason or check the wrong filesystem. That check therefore applies only when `onTop` is false. The other two codes still apply to the new rows: 1 if the removal reports success, 2 if the mounted disk was emptied. The skip on status 77, when no private mount namespace is available, stays as it is. Whether RemoveTree already refuses to descend through a mount on its own root, rather than only on entries inside it, still needs a look, and the new rows will show that.